When the system refuses to start a new thread, an animation render aborts with an uncaught exception. The render should carry on using whatever threads it can get. With none to spare, frames should be written on the drawing thread, as they always could be.

Today CicloAnimazione builds a ScritturaFrame whenever an animation is running and LavoratoriScrittura is above zero. That constructor starts its worker threads with emplace_back, and a thread that fails to start throws std::system_error. Nothing catches it, so one refused thread ends the whole render. DisegnaABande has the same weakness when it spawns helpers for the bands. The loop already knows how to write each file itself when c.Scrittura is empty, so that is the natural fallback here. It is better than retrying, or than asking for fewer workers up front.

I make the constructor keep the workers it did get and rethrow only when it has none. I document that on the declaration. In CicloAnimazione I catch the throw and reset c.Scrittura, and DisegnaABande draws with the threads it has. A test should force thread creation to fail: zero workers should still produce every frame, and a partial pool should drain at destruction.